The median-timing helper lives privately in one benchmark, so a second benchmark, for example one timing the filling of a new bill in the editor, would have to copy it. I want one shared median-timing helper in the bench support code that any benchmark can call.

Today medianMicros in one benchmark file calls the callable once to warm the caches and the statement cache. It then times runs calls with QElapsedTimer, sorts the nanosecond samples and returns the middle one divided by 1000. That loop is generic, and the bill editor's new fillNewBill is probably going to be timed as well. I move the loop into velmora::bench next to generateBillData and return milliseconds. Milliseconds suit coarser operations like filling a whole bill. medianMicros stays as a thin wrapper that multiplies by 1000, so its callers and the report output keep their unit.

The header needs <functional> for std::function. The source needs QElapsedTimer and <algorithm>. The old file's own includes for those may now be unused. runs must be at least one, because times[times.size()/2] on an empty list is out of range; the old code had the same limit. A test should check that the callable runs runs+1 times and that medianMicros agrees with medianMillis times 1000.